When the device root lives on a file system that ignores case, such as FAT or exFAT, a path spelt in a different case from the one on disk can resolve to a spelling other than the one actually stored. As a result, replacing a file can lose or change the name's original spelling. Resolution should find the entry as it is spelt on disk, so that overwriting keeps the existing name.

Right now ResolveDevicePath walks each component of the EPOC path and lstats current plus the component exactly as the caller spelt it. On a case-folding file system the lstat succeeds whatever the case, so the target path carries the caller's spelling rather than the on-disk one. Anything that later writes through that path, such as a copy that replaces the file, probably ends up with the wrong spelling. I will add a foldsCase parameter that defaults to false, so existing callers keep their current behaviour. When it is set, each component is first mapped through FindCaseInsensitive against the current folder, and the on-disk name is used if one is found.

FindCaseInsensitive currently returns the first entry that matches with case ignored, and readdir order is arbitrary. It should prefer an exact match and otherwise take the first folded match. Where the new volume engine calls this with the flag set still needs a check. A test should pin down that resolving a differently-cased name on a folding volume yields the stored spelling, both for folders and for the last component.